Posting a pick or assembly ticket posts every line on it, whether or not the line has been tagged as filled. It should post only what was filled, leave the rest in the batch still committed to be posted later, and tell the user which tickets were posted in part or not at all. Posting also takes cost from an item's lots wherever they lie, not from the place the stock actually leaves. Stock that no lot covers is not given the item's own cost. Both problems leave quantities and values that do not match the shelves. The user should also hear of any place a posting drew stock from.

Today `postTicket` reads the ticket's lines by `TicketID` and posts each one through `postLine`, then builds the assemblies. Nothing checks a filled tag, so a half-picked ticket posts as if every line had gone out. For a removal, `takeStock` lowers on hand at the line's source and then calls `consumeFor`. That function, unless the line carries a serial lot, calls `consumeLots` with only the item id. Bundle members in `takeBundle` do the same. Lots are therefore drained in costing-method order across every location and bin, even though on hand drops at one specific place. If the lots do not cover the quantity, the shortfall carries no cost, so the line's unit cost comes out too low.

For the filled part, I want a separate step, probably in its own unit, that splits off what is not tagged before anything posts. It would report whether the ticket is whole, partly filled or not filled at all, and how many lines or assemblies it set aside. `postTicket` acts on that result first. If the step fails, its code and operation come back. If the ticket is not whole, a sentence is added to a notes object the caller passes in. It names the ticket by its number, or by its id when it has no number, and says "Pick ticket" or "Assembly ticket" from the type. A partly filled ticket's sentence gives the set-aside count, singular or plural, and the batch the rest stays in. A ticket with nothing filled posts nothing and returns at once. The existing check that leaves a header with no posted lines unposted stays where it is.

For cost, consumption has to be tied to a place. I'll call `consumeLots` with a location and bin from the `StockPlace` the stock leaves, which means `consumeLots` must accept a place. Whatever the lots do not cover is then valued at the item's own cost. That is the cost the costing method names, otherwise the first non-zero of last, average and standard cost. If the item is not found, that cost is 0 and the error is cleared so the posting goes on. Consumption that already failed, or that is fully covered, is returned unchanged. The serial-lot branch of `consumeFor` keeps its behaviour.

Each time on hand is taken, the item, location and bin are recorded in the notes. That lets the caller tell the user which places a posting drew from, including ones it pushed below zero. It covers both plain removals and bundle members.

Threading a third value through `postLinesWhere`, `postLine`, `takeStock`, `pickBundle`, `takeBundle` and `postAssemblies` would make already long signatures worse. Instead I'll bundle the costing method, the posting date and a reference to the notes into one small run value. That value is built once in `postTicket` and passed down by const reference. The notes are held by reference, so recording into them works through a const run.

Existing posting tests must now set `Filled` on their lines and assembly headers, or they would post nothing. The bundle test needs its member's lot placed at the bin the member leaves. A new test should pin down a ticket with one filled and one unfilled line next to a ticket with nothing filled: only the filled stock moves, the rest stays committed in the batch, and both notes appear. The demo company's history probably needs to leave its lots at the places its movements imply. Otherwise place-bound consumption would find nothing there to consume.